The declaration of the exit-confirmation question, kTerminarAplicacion, is wrapped differently from its neighbours such as kBorrarCliente. It should be reflowed to match the project's formatter output, with no change to behaviour or to any message text, so the header stays consistent and formatter runs stay clean.

Right now kTerminarAplicacion breaks straight after the opening brace and puts both strings on one indented continuation line. The nearby kBorrarCliente keeps its first string on the declaration line and aligns the title under that string. This is probably a leftover from an earlier formatter configuration or a hand edit, and a formatter run would rewrite it, adding noise to unrelated work. I'll put the question text on the declaration line and align the title string under it. That matches kBorrarCliente and is what the formatter produces for this length.

I could instead shorten the Spanish text so the whole thing fits on fewer lines, but that would change what users see in the dialog, so I'll leave the wording alone. The Pregunta initializer keeps exactly the same two strings in the same order, so the dialog is unchanged. No caller or other file needs to change. A test can't tell the difference beyond the constant still compiling. The useful check is that running the formatter over the file leaves it untouched.